The truncation that maps a scaled drawing coordinate to a 16-bit logical value takes more steps than it needs. It should be leaner but give exactly the same result for every double, including NaN, the infinities and values beyond 64 bits.

Today truncateToLogical rejects non-finite input with std::isfinite, truncates with std::trunc, and then range-checks the truncated value against ±2^63. Only then does it cast through int64, uint64 and uint16 down to int16. That is two separate tests plus a rounding call before the conversion. The conversion to int64 already truncates toward zero, so std::trunc is redundant inside the range. Every double below -2^63 or at or above 2^63 is already an integer, so testing the range on the raw value is the same as testing it on the truncated value. Writing the test as a negated "scaled >= -2^63 && scaled < 2^63" also sends NaN to 0, because both comparisons are false. The infinities fall outside the range. That lets me drop both std::isfinite and std::trunc.

The boundaries need pinning down. -2^63 is inside the range and gives low bits 0. The next double below it is outside. Values just under 2^63 are inside, and 2^63 is outside. A test should also cover ±0.75, the 32768 wraparound, 2^31, 2^53 + 2, ±1e300, ±inf and both NaN signs, by driving MapToLogical with coordinates that scale to exactly those values. A fuzz check should compare arbitrary doubles against the present std::trunc-based computation.